Every XY drawing of an analog logger stream counts the stream's distinct lines again, even after an earlier drawing found there are too many and fell back to drawing from the stream itself. That makes each redraw slower than needed. Also, when the fallback cannot build a curve, the previous file's curve stays on screen. The stale curve should be cleared instead.

Today feedAnalogLoggerImage always calls distinctXYLines on reader[0] with xyMaxPoints as the limit. When that returns kPlotXYTooManyLines, it asks the stream for xySeries(cx). If no series comes back, it just calls c.finish() without beginning a data set, so the kernel probably keeps whatever curve the last drawing left. I plan to record on the series the largest limit the lines were found to exceed. It has to be a mutable std::optional<std::uint64_t> xyLinesMoreThan, because the series is passed as const. A later drawing whose xyMaxPoints is at or below that limit skips the count and goes straight to the stream. A larger limit still counts again, since the answer could differ. A plain boolean would not keep that distinction.

For the missing-series case, I begin an XY data set with xyStyle(cx, cy) and then finish it, so an empty curve replaces the old one. The test takes the cached path: the value is 0 after an earlier draw, then it is set to 1<<22, and an xySeries should result. Next it resets reader[1] and checks for one data set with a null xySeries and zero points.